Getting a value's UTF-8 text is slower than it needs to be. Numeric values are formatted into UTF-16 and then converted back, even though their text is plain ASCII. The UTF-8/UTF-16 converters also copy their ASCII prefix one unit at a time. The UTF-8 output has to stay exactly the same as converting the value's string form.

In utf8ToUtf16 and utf16ToUtf8, the code sizes the output to the ASCII prefix, filled with zeros, and then writes each unit in a loop with a cast. That is two passes over the prefix. Constructing the string straight from the iterator range [begin, begin + ascii) widens or narrows each unit as it is copied, in a single step. The casts are harmless because asciiPrefix guarantees every unit in that range is below 0x80. The early return when the whole input is ASCII still works, and so does the reserve that follows.

Variant::toUtf8 currently goes through utf16ToUtf8(toString()) for everything that is not a string. I plan to switch on type(). Int16 and Int32 would use std::to_string, Double would use shortestDecimal directly, and every other type keeps the old path. This relies on toString producing the same text for each of these. For double, that probably holds if toString also calls shortestDecimal, which needs checking. The test should compare toUtf8 against utf16ToUtf8(toString()) across several cases: small and tiny doubles, INT32_MIN, a negative int16, a bool, an empty value, and non-ASCII text. It should also pin INT32_MIN to "-2147483648".